The account import accepts keys whose main code (key divided by 10 000) is 10 000 or more. The exporter then cannot find those accounts' main accounts and loses their names. Such keys should be refused with a clear error. Large generated charts must also keep every main code below 10 000.

Today the reader's account checks cover the kind, the formula, and whether a sub-account key carries a sub-account number. A key like 100000000 passes them all. The exporter splits a key into main code × 10 000 plus a sub-account number. It looks a main code up as a main account's key only when that code is below 10 000, so bigger codes come out without names. The fix belongs at import. I will reject keys at or above 10 000 × 10 000 in the key column, column 1, and name the offending main code in the message. I won't widen the exporter. The generator has its own problem: it counts main codes up from 100 with no ceiling, so a chart with up to 100 000 accounts can run past 9 999. It has to turn the overflow into sub-accounts instead.

The refusal table in this test file needs a case for that. The row is 1,100000000,大口,… and the expected error is "accounts.csv:10: key: 100000000 has the main code 10000; main codes stay below 10000". Its line field is 0, unlike the neighbouring entries, which use 2 or 3. The expected line number is 10, so the test probably handles a 0 by appending the row after the existing ones. That still needs a look. The row uses kind 0 and an otherwise valid character. That way the key check is the one that fires, and no earlier check (such as the kind check the row above covers) gets there first.